The routine that strips tags from a line scans for tags twice. The main pass turns line-break tags into spaces. A second pass rebuilds the tail when the last line break comes after all visible text. Each pass carries its own copy of the same tag-finding loop. If only one copy is later changed, the two passes could split the same text into tags differently and produce inconsistent output. The rule for finding tags should be defined once and shared by both passes, with output unchanged.

StripTagsInto walks the input in a loop. It finds the next '<' from pos, then the next '>' from that '<', and stops when either is missing, so whatever follows is treated as plain text. It passes each text stretch to append_text, and for each complete tag it checks IsLineBreak to emit a space and set break_after_visible. When a break follows the last visible text, the routine truncates out to out_visible_end. It then calls AppendBlanksOf from in_visible_end, which runs the same loop again but only appends the text between tags. The two loops are copies. The second pass is only correct if it carves the tail exactly as the first did, and nothing ties them together.

I plan to lift the loop into one template helper. It takes a start position, a callback for text ranges and a callback for tag ranges, with the same order and the same handling of a '<' that has no closing '>'. Both passes will then use it: the first passes append_text and the line-break lambda, the tail pass passes an appending lambda and a no-op for tags. I prefer callables as template parameters over std::function so the lambdas can inline. I also prefer them over collecting tag spans into a vector first, which would allocate for every line. AppendBlanksOf then goes away. I'll add a short comment at the tail pass saying that only blanks and tags follow there.

Starting the helper at in_visible_end is fine even though that position lies inside a text stretch. The next '<' search from there lands on the same tags the first pass saw. Tests should cover three cases. One is a break after the last visible text followed by blanks and tags, where the tail keeps its blanks but not the break's space. The second is an unclosed '<' in that tail. The third is input with no trailing break, whose output must not change.